Stock logic now depends on a connection setting that says whether pending orders already reserve stock, or whether qtestoque is just what sits on the shelf. The shared database test fixture has no way to pick that mode. Tests that model the shelf reading cannot switch, and any extra connection a test opens ignores the choice. Tests should be able to choose the mode for the shared connection and for any connection they open. The mode should go back to "orders reserve" before every test, so one suite's choice never reaches the next.

DbTest keeps one static Connection, s_conn, for the whole run. SetUp checks that it exists, rolls back any open transaction, and then empties every table in the test schema by querying information_schema. newConnection builds a fresh Connection from serverSettings() with only the database name overridden. Nothing in the fixture touches the new pedidosReservam field of ConnectionSettings. Every test therefore runs with whatever default the settings carry, and FaltasTest and CortePeloEstoqueTest have no way to ask for qtestoque to be read as the shelf.

I want a single static entry point, setPedidosReservam(bool). It updates the live shared connection through s_conn->settings(), which I am assuming returns a mutable reference; that still needs a look. It also stores the value in a static s_pedidosReservam so that newConnection copies it into the settings it builds. A test that opens a second connection, for example to look at a concurrent view, then sees the same interpretation as conn().

The other obvious route is to let each test edit conn().settings() by hand. That would leave newConnection out of step with the shared connection, and nothing would undo the change. s_conn lives across tests, so a suite that turns reservation off would leak into whichever suite runs next.

SetUp therefore calls setPedidosReservam(true) right after the rollback. The default is restored before the tables are cleared, and subclasses call setPedidosReservam(false) after DbTest::SetUp(). The setter checks s_conn for null, so a call made before the connection exists only records the value. restartServer probably recreates or reconnects s_conn, and I still need to check whether it keeps the setting or has to reapply s_pedidosReservam. While I am in this file I am also splitting the one-line function bodies and the long query and regex chains across lines, to match the formatting used elsewhere.

A test should pin down two things. A value set in one test must be back to true in the next. A connection from newConnection must carry the same pedidosReservam as conn() after the flag is turned off. Beyond that, the FaltasTest and CortePeloEstoqueTest expectations under the shelf reading exercise the flag end to end.